When a backup is restored over a damaged database, the damaged current file is saved among the regular backups, so the next restore offers it as the newest one. A damaged file should be kept beside the database instead, and the restore should still succeed.

Before restoring, `restaurarBackup` saves the current file as a new backup. It builds the name with `nomeBackup`, copies into a temporary file with `copiarPaginas(arquivo, temporario, false)`, then renames the temporary into place. The last argument is probably the switch that checks the pages as they are copied. With it off, a corrupt database passes straight into the backup folder, and `backupsDe` then lists it as the latest. I'll turn the check on, so a damaged file makes that copy fail. Filtering bad files out of `backupsDe` later would mean validating every backup whenever they are listed. Skipping the save would lose the user's only copy of the damaged data.

The failure branch still needs a look. It has to keep the damaged file beside the database under a `danificado-` name and go on with the restore, not abort. The test damages the database by overwriting one 4096-byte block at a page-aligned offset near the middle, then restores. It should pin down four things: the restore returns success, `backupsDe` is unchanged, exactly one `loja.db.danificado-*` file exists, and the restored database holds the backup's contents (no clients).